The port-connection tests only exercise the Unix side of port resolution. There is nothing that checks how a Windows build reads a COM port's entry in the [Devices] section of the settings. Such an entry can name another COM port, use the \\.\ device form, or hold a file path. The start-up hint test also compares against forward-slash paths, so it fails when the hint carries Windows backslashes. The port tests should run and mean something on Windows as well as on Linux.

Today the port-resolution tests in this class sit behind a platform guard, and only the Unix branch has content. There, ResolvePort is checked against symlinks and devices, and PortsUsingDevice is compared when the device exists. On Windows that block compiles to nothing, so a [Devices] assignment for COM3 is never tested. The start-up hint check compares startHint() with startsWith against a hint written with forward slashes. On Windows the hint probably contains native backslashes, so the prefix test fails even when the behaviour is right.

I'll add an #else branch with a data-driven windowsAssignments test. The rows cover four cases. COM3=COM12 should resolve as an Assignment to device COM12. The device-namespace form \\.\COM12 should also reduce to COM12. A file path like C:\ports\COM12 names no port, so the source is still Assignment but the device is empty. An empty value falls back to Default with COM3. Each row writes the ini through TempProgramFolder and checks target.source and target.device. When an assignment does yield a device, PortsUsingDevice("com12") must return {3, 12}. Using lowercase there pins down that device matching ignores case, as COM names do on Windows.

For the hint, I'll pass the shown text through QDir::fromNativeSeparators before comparing. That keeps one expected string for both platforms instead of a second set of Windows expectations. It needs QDir included. The later check that the hint is empty after changePort needs no conversion.